The header list's rows carry raw pointers to records owned by someone else. Once those records move or go away, the pointers dangle. Each row should instead carry a stable value from its owner that identifies the message record whatever sorting does to its position.

Today ListRow holds a void* data that the caller owns. CSortingList::InsertRow takes that pointer, SetRowIcon replaces it, and RowData hands it back. Nothing ties the pointer's lifetime to the row. If the owner keeps its HeaderRow records in a vector that reallocates, or deletes one, the list still holds the old address. The tests already have to keep a std::deque of tags alive just so the pointers stay valid.

I'll replace the pointer with a uint64_t key, where 0 means none. It is stored at insert and read back through RowKey. HeaderRow gets a process-unique row id, so owners probably use that as the key and look the record up by it. A key never changes for a row, so SetRowIcon stops taking data and leaves the key alone. Call sites that passed RowData back in still need updating. The tests should pin down three things: the key travels with its row through a sort, SetRowIcon keeps the key, and an empty text list still inserts nothing.